When a component is written against an ancestor, some properties whose value depends on the writing state (a query's SQLText, for example) read differently on the two sides. Unchanged inherited values then look modified and get streamed anyway. Only real differences from the ancestor should be written.

Today TWriter::WriteComponent turns on csWriting for the component being written and restores the old flag through TScopeExit. It never touches AncestorComponent. Any property comparison against the ancestor therefore reads the component in the streamed state and the ancestor in its normal state. A getter that returns something different while csWriting is set, like a query's SQLText, makes identical values look different. The result is redundant property data for inherited components.

The simplest fix that keeps the comparison symmetric is to put the ancestor into the same state for the duration of the write. That beats special-casing each such property. I save the ancestor's previous csWriting flag separately so that nested writes, or an ancestor that is already writing, come back exactly as they were. The restore stays in the same scope guard so it also runs on an exception. Every ancestor access needs a null check, because a component written without an ancestor must behave as before. If the ancestor is the component itself, the two saved flags are equal and the restore still ends correct. Other writing-sensitive defaults, such as TParam's, probably need a look so the comparison stays consistent. A test should write an inherited component whose ancestor has the same SQL and confirm no SQL property is emitted. It should also confirm that the csWriting flags on both objects return to their prior values afterwards.